When a file is damaged or is not media, opening it reports only "Failed to open the file <path>." The user cannot tell a missing file from one the player cannot decode. Files that exist but cannot be decoded should say so, with the path. A missing file should keep the plain open-failure message.

Today the damaged-file playback test expects every bad path to yield "Failed to open the file <path>." as its first of two errors. That holds for the missing path and also for the files that exist but are broken or not media. The fake-toolbox test expects the same kMediaFailedToOpen string when the toolbox cannot make a movie. So the message lumps "cannot find or read it" together with "read it but cannot decode it". The useful split is by cause. A path that does not exist keeps the open-failure wording. Anything the decoder rejects gets the unknown-format string: "<path> is in a format the player cannot decode."

I keep the assertions that matter: Open returns 0, it finishes in under 12 seconds, and exactly two errors are reported. Only the text of the first error changes, chosen by whether the path is the missing one. The fake-source test should move to kMediaUnknownFormat as well. Where that string is raised in the sources still needs a look.